The data-file and project-entry code still uses a leading "C" on its struct and class names, such as the data-file reader, result, entry and listing types and the project-entry read result. Meanwhile the enums keep their "E" prefix, and newer types like LoadedProject and Session carry no prefix. This mix makes the headers harder to read and the conventions harder to follow. The class-style prefix should be dropped from these types everywhere, including in callers and tests, with no change in behaviour.

This header declares the read-result struct for a project entry. It holds a failed step, an archive cause and an IsOk/bool conversion. It also declares ReadProjectEntry, IsKeptInMemoryOnly, ResourceEntryNames, ListResourceEntryNames and ExtractResources. The signatures name CDataFileResult and CDataFileListing, and the struct is called CProjectEntryRead. The E prefix on enums like EProjectEntryStep and EDataFileError is a separate convention, and I leave it alone. Only the C prefix on class and struct types goes.

This is a pure rename. The struct fields, default arguments such as the password defaulting to kDataFilePassword, and the declarations' order stay as they are. Because the header's parameter lists are aligned to the opening parenthesis, dropping one character from the return type means re-indenting the continuation lines by one column. Otherwise clang-format will fight the change. I considered adding temporary using-aliases for the old names to soften the transition. Every caller in the project can be updated together, though, so aliases would only keep the old spelling alive. I rename outright.

Several other places need the same update. The implementation file has its definitions and local DataFileReader/DataFileEntry usages. The loader code uses the project-entry read result, the project-file and DT read results, and ProjectData. The tests use TempFolder, DataFileWriter and RawEntry. The data-file reader and writer headers themselves also need renaming, and I still need to search for any leftover C-prefixed uses. There is nothing new to test. The existing project-entry tests, which check failedStep, cause.error and the messages, should compile and pass unchanged apart from the type names. That confirms the rename didn't alter behaviour.